Today the configuration tool lets the pilot walk away from changes the unit holds only in working memory. Pressing Disconnect, or closing the window, simply drops the link, and edits not yet written to flash are lost when the unit powers off. Pressing WriteFlash with no unit connected gives no useful feedback. After a file is loaded, the notice saying how many settings it set is overwritten at once by the upload's own messages.

The tool should instead do three things:
- Before leaving with unflashed changes, it asks whether to write them first, leave them unsaved, or cancel. Enter and Escape both cancel.
- If WriteFlash is pressed with no unit connected, it says plainly that nothing was written.
- The load notice stays in view until the pilot acts.

At present `toolWidget::connectPort` flips straight between two states when the link is up. It emits `serialDisconnect`, relabels the button and re-enables the port combo box. Nothing checks whether the flash warning is showing, so the changes held only in working memory go with the connection. Closing the window has no hook in the tool bar at all. I want one place, `confirmLeaving`, that knows why we are leaving: disconnecting, connecting to a different port, or closing the window. It asks only when there is something unflashed.

The question goes through a small helper with a settable hook. The pages already need the same kind of confirmation for servo types and governor calibration, and a test cannot click a modal `QMessageBox`. The hook receives the box and returns a button index. That lets each test check two things. First, that Cancel is the last of the three buttons. Second, that it is both the default and the escape button. Return in a spin box must never write flash or drop the link by accident.

"Write first" is the subtle answer. Leaving cannot happen on the spot, because the unit still has to confirm the flash write. So the tool bar records what it is waiting to do and watches the link engine's flash state, wired through `setLinkEngine`. The state text is wired as a queued connection, because the link announces a loss before it counts itself lost. If the unit confirms, a disconnect goes ahead and the status reads "Written to flash; disconnected from" plus the port name. If the unit stays silent, the link stays open and the pilot sees "Write flash was not confirmed: press WriteFlash again". For closing, `closeConfirmed` must fire only after confirmation, never during the question itself. With "leave unsaved" a disconnect proceeds at once, and Cancel leaves everything as it was.

`writeFlash` with no unit must not set `CMD_SAVE_FLASH` on the protocol. Otherwise the command would sit there and fire on the next connection. It should say "No unit connected: nothing was written to flash" instead. Once connected, the same button still emits `flashWriting`, and "Write flash successfully" arrives.

For the load notice, the "Loaded N of M settings" text has to survive the upload it triggers. It should give way only on the next user input; after that the link's latest message, such as "Upload verified", shows.

The fixture in this test has to be wired the way the main window wires things: `messageText` to the status bar's `showNotice`, and `configurationLoaded` to setting the subframe head to `DLU_WRITE_SFID_PARAM_1`. The link engine has to be handed to the tool bar. Connecting should go through the button, with the simulated port name in the combo, so that the remembered port matches.

The data-driven test pins down each row:
- nothing unflashed, where no question is asked;
- cancel;
- leave unsaved;
- write first;
- write first with a silent unit;
- close with cancel;
- close with write first.

For every row it checks whether the port is open afterwards, whether `closeConfirmed` fired, and whether the flash record holds the edited value of 77. It also checks the final message text. A second test covers WriteFlash without a unit. A third loads a two-setting file into a temporary directory. It checks that the notice outlasts "Upload verified", that the working record holds 33, and that a key press brings the link message back.